The dev server has no Find feed, the banners, articles and likes the app shows. Clients calling the Find endpoints get nothing back. A data folder should be able to supply a feed, and commenting on an article should bump that article's comment count.

Right now ServerState holds users, keys, the venue list and the CommentBook, but nothing for Find content. Comments can be posted against CommentBook::On::Find with any id, and no article record exists to validate the id or to keep a count on. I'm giving ServerState a FindBoard member with const and non-const find() accessors, the same pattern venues() and comments() use. I'm keeping it in the shared state rather than in the method handlers, because the comment post path and the loader both need it.

Loading is optional, so a data folder without find.json simply has an empty feed. A parse error reports the file path. Posting a Find comment now calls addComment(id) before storing the comment. A missing article fails with "文章不存在", and no orphan comment gets stored. Tests should cover the comment count incrementing, a post to an unknown article being rejected with nothing added, and startup working without the file.